There are now several copies of the code that works out which squares a side's pawns, knights and king attack. The king-evasion generator computes it, the threat scan does it again, and the evaluator keeps its own white and black pawn-attack helpers. Each copy shifts pawns in its own way, so the copies can drift apart, and a fix in one place can miss the others. All of these callers should get these attacked squares from one shared source, and their results should stay the same.

In the evasion generator, `covered_by_leapers<Us>` is a template that builds the enemy cover. It masks the pawns with NOT_FILE_A and NOT_FILE_H and shifts them with `shift_by` and `PawnGeometry<Them>`. It then ORs in the enemy king's attack table and each knight's table. `attacked_squares` does the same job again, but it loops pawn by pawn through `pawn_attacks_from`. The evaluator has its own `white_pawn_attacks` and `black_pawn_attacks`, and these mask after the shift instead of before. I plan one `pawn_attacks(pawns, colour)` inline in the attacks header, built on the evaluator's shift-then-mask form. I also plan one out-of-line `leaper_attacks(p, colour)` next to the other attack routines. The evasion code will call it with Them, `attacked_squares` will seed from it, and the evaluator will include the attacks header.

Masking before or after the shift should give the same bitboards, but I want to confirm the shift amounts against `PawnGeometry` for both colours. A test should compare `leaper_attacks` with a per-piece union on positions that have pawns on the a and h files and on edge ranks. It should also check that the evasion move lists do not change.